Several controls (the scroll bar thumb, the separator bands of separated layouts and headers, the slider, buttons) each hand-roll the same press-and-drag bookkeeping: set captured/pushed bits, remember the last mouse point, compute the drag step, clear bits on release. This is duplicated and easy to get subtly wrong. The scroll bar's thumb drag should share one consistent press-and-drag behaviour with the rest.

Today the scroll bar header keeps m_ptLastMouse and m_uThumbState. OnPress ORs CTRLSTATE_CAPTURED | CTRLSTATE_PUSHED into m_uThumbState and stores the point. OnTimer and the mouse-move handling test the captured bit. Button-up clears both bits, or else one of the arrow buttons' pushed bit. The mouse-move step is Along(event.ptMouse) minus Along(m_ptLastMouse). The separated layout does the same thing with its own copies. I am moving the scroll bar onto the shared press-capture helper that the other controls adopt. The helper is bound to m_uThumbState, so the thumb's state bits still drive painting, and m_ptLastMouse goes away.

The thumb drag measures from the press point. It does not move the anchor, since the offset is relative to m_nLastScrollPos, so I call Step without MoveAnchor. The separated layout, by contrast, moves the anchor on every step. On button-up, End has to report whether a press was held, so the arrow-button branches run only when no thumb drag was active. That keeps the old if/else-if order. A test should drag the thumb several moves and check that the offset tracks the total distance from the press, not the last delta. It should also check that release clears both the captured and pushed bits, and that releasing an arrow button still clears its pushed state.